In the figure calculator window, pressing Tab does not follow the order in which the window reads. Today focus runs through the figure options first, then the three measures, the button and the answer, and only then reaches the two unit lists, which come last. Keyboard users should instead move through each measure followed by the unit beside it, then the button, the answer and its unit, then the figure column, and from there wrap back to the first measure.

Right now buildControls chains setTabOrder starting at the figure options in table_.columnOrder. It then appends Text1, Text2, Text3, cmdAnswer, txtAnswer, Combo1 and Combo4. That leaves Combo1, which sits beside the first measure, second to last. Tab from Text1 jumps to Text2 and skips its unit. The figures come first even though the focus starts on Text1. I will build one vector in reading order: Text1, Combo1, Text2, Text3, cmdAnswer, txtAnswer, Combo4, then the options in columnOrder. A single loop sets each adjacent pair. That replaces the two separate loops with one flat sequence that is easy to read and reorder. It also keeps columnOrder deciding the order of the figure options.

Hidden measure boxes and unchecked radio buttons are skipped by Qt's focus chain. So I expect a trapezoid, where every box shows, to visit the full set, ending on its checked option and wrapping back to Text1. A test should press Tab from Text1 and record each focused objectName until focus returns to Text1. The existing test that expects Tab from Text1 to land on Text2 has to expect Combo1 instead.